The task editor sheet's save button has the shortcut glyphs glued onto its label, so its text reads like "Add  ⌘↩" instead of "Add". The button's text should be just the word, with the Ctrl+Return hint drawn small beside it rather than being part of the label.

Right now buildHeader makes the save button a FocusButton. Its text is saveButtonTitle() plus two spaces plus the native text of Ctrl+Return. To cover for that, it sets the accessible name to the bare title by hand. So anything that reads text() gets the keys mixed into the label, and the two names can drift apart. There is also a leftover commented-out opacity effect. I'll swap in a SaveButton that takes only the title and paints the shortcut hint itself at a smaller size. Then text() is just the word. The accessible name probably follows from the text, so the manual setAccessibleName call can go, along with the dead comment.

I still need to check how SaveButton works out its size with the hint drawn in, and how it looks when disabled. In emptyTitleCannotBeSaved I'll look the button up as a QAbstractButton. The test should pin down three things: it stays disabled for a whitespace-only title, and both text() and accessibleName() equal "Add". That catches the keys slipping back into the label.